On the labour page, the money column in the build-up totals (Hours and the lines after it) is right-aligned to a fixed edge. On A4 paper that edge falls outside the page frame, whose text area is narrower than on Letter. The figures should stay inside the frame on any paper size.

DrawLabourBuildUp prints each total row through a small lambda. It sets the label at LItemX and right-aligns the value at the constant LMoneyEdge. That constant was probably chosen for Letter. On A4 the frame's right text edge comes in further, so the figures cross the frame line. I will keep LMoneyEdge wherever it already fits. Where it doesn't, I will clamp the edge to std::min of LMoneyEdge and paper::FrameTextRight(p) minus 100. Letter output then stays exactly as it is, and only narrower frames move the column in. Asking the frame for its edge, the way the plan summary pages now use paper helpers, is better than keeping a second per-paper constant that could drift. The margin of 100 is in the printer's coordinate units. The result is cast back to int for PrintRight.

This needs the include for paper/page_frame.h and <algorithm>. Other pages that right-align money at LMoneyEdge probably have the same overflow and still need checking. A test should render on A4 and on Letter and check two things. On A4 the value's right edge stays at or left of the frame's text right minus the margin. On Letter the edge is still LMoneyEdge.